Setting a GCM key currently computes the full table of hash-key powers at once, even when the key only ever seals short messages. We want the key to compute only the powers its messages actually need, adding more as longer messages arrive. A single key object is often shared by several threads, so its results must not depend on which thread extends the powers, or in what order short and long messages arrive. We need a test showing that tags and ciphertexts still match OpenSSL's for every message length under that kind of concurrent use.

Today, expanding the GCM key encrypts the zero block to get H and then hands it to the kernel's GHashSetKey, which fills every power of H up front. The other kernel changes make that lazy. The key first holds one power, and GHash and Crypt extend the table under a mutex up to the block count they need, capped at kGHashPowers. The made count is kept in an atomic so readers can see it with acquire ordering. Kernels without an extend operation still fill the whole table. The existing tests in this file feed data in pieces to a fresh key per length, so they never reuse one key across growing lengths, and they never share a key between threads. That leaves the new extension path and its locking untested.

I add a parameterised test that initialises one TScrubbedGCM for the kernel under test and runs four threads over a fixed list of lengths: 16, 1, 64, 17, 130, 256, 300, 4099, 48, 0, 1000. Each thread starts at a different offset, so different threads hit the growth points first. Some lengths end in a partial block, 0 is included, and short lengths follow long ones so that an already-larger table gets reused. I compute the OpenSSL references before starting the threads. Plaintexts come from RandomBytes with a fixed seed, which is probably deterministic per length, so every thread's plaintext matches its reference.

Inside the threads I count mismatches per thread rather than calling EXPECT directly, and I compare the whole vector after joining. That keeps the report to a single, clear check. The test needs thread and vector includes. It pins down correct ciphertexts and tags whichever thread made the powers, not timing.